Today, when the preset browser is open over the editor, a click on the bank bar's left or right arrow does nothing except close the browser. Nothing steps, and after the 400 ms guard the user has to click the arrow a second time. That is annoying when working through a list, and worse inside a search, where closing the browser throws away the filtered view. The arrows should step and load the previous or next preset while the browser stays open, in the same view and search. A click on the preset name between the arrows should still close the browser.

At the moment the browser treats every click outside its own bounds the same way. A click on the bank bar's arrows closes the browser and reaches nothing else. The editor test `OpenedFromTheBankBarPanelTypedCancelledAndConfirmed` relies on exactly this. It clicks the right arrow, expects the browser to close with no file loaded, advances the manual clock by 401 ms, waits for the catcher to hide, and only then clicks again to step. The cause is the outside-click path: it probably swallows the click in the catcher and does not let the arrow areas through. The fix is to let clicks that land in `getLeftArrowArea()` and `getRightArrowArea()` reach the bar. The name area and the rest of the bar keep the current rule of closing the browser and reaching nothing else.

I don't want to simply drop the catcher. That would let stray clicks reach other controls in the editor, and the existing test `AClickOutsideClosesTheBrowserAndNothingElseWithinTheGuard` protects that behaviour. When the bar steps, the browser needs to pick up the newly loaded name. The editor test checks that `b.currentName` matches the loaded name, and the bar has to show the same name. Stepping inside a search is the edge case that matters most. It must move through the search results, not the whole bank, and it must leave `b.view` as it is.

The existing editor test needs rewriting to match. After this change, the arrow click steps and the browser stays visible. A click on the name then closes the browser, the guard passes, and a second click on the name reopens it. I'm also adding a real-input test. It searches "kit" so the results are "Kit A" and "Kit B", loads row 0, and clicks right to get Kit B. It checks that the browser is still visible, the view is still 2, and the bar name is updated. It then clicks left to get back to Kit A. Finally it clicks the name, and the browser should close with Kit A still loaded. The test first asserts that neither arrow falls inside the browser's screen bounds.